The AVX2 integer path of ZmenaRGB spends several instructions per vector summing each pixel's three colour channels before the main per-channel loop. This hot step should be cheaper while producing exactly the same sums, with the fourth byte still ignored, so per-pixel results do not change.

In Avx2Cele the sum S of the three low bytes of each 32-bit pixel is now built with three ANDs against bajt, two 32-bit right shifts and two adds. I can get the same value in two instructions. _mm256_maddubs_epi16 multiplies p, taken as unsigned bytes, by signed byte weights 1,1,1,0 and adds adjacent pairs into 16-bit lanes. That gives byte0+byte1 in the low half and byte2 in the high half, with the top byte zeroed. Then _mm256_madd_epi16 against a vector of 16-bit ones adds each pair into one 32-bit lane. Saturation in maddubs cannot happen, since a pair sum is at most 510. madd's signed view of its inputs is harmless, because both values stay well under 32768.

I leave bajt, max, jedna and pulJednotky and the unrolled loop alone. A test should compare this path against the scalar path, probably on random pixels plus extremes. It should include all-0xFF pixels and pixels whose top byte is nonzero, so the sum is shown to leave out the fourth byte.